The storage test sources have drifted from the project's formatting style. Several lines run past the column limit, and a few lambda and argument layouts differ from what the formatter produces. The test code should be brought back into line with the formatter so that later changes produce clean, reviewable diffs and any formatting check passes.

In this test helper file, two spots are out of step with the formatter. In damageIndexEntry, the read-only SQLiteDatabase constructor call, which ends with the 100 ms timeout, sits on one line that is too long. In StoreTest::openStore, the setClock lambda is spread over three lines, but the formatter packs it onto a single line inside the call. Neither spot changes behaviour: the same arguments, the same journal policy and the same incrementing UTC clock stay in place. The fix is to rewrap the code exactly as the formatter would, rather than to restructure anything by hand, because hand-made layouts are what let the drift happen.

The sibling test files have the same problem. These include the backup tests, the FailingFileSystem and FolderTest helpers, and the large-store benchmark setup, so they need the same pass in one sweep. Otherwise the check keeps failing on whichever file is left. No new tests are needed. The existing suite should still build and pass unchanged, which shows the change is formatting only.